When a direct HTTP connection through the proxy-aware client is slow and has not connected after 5 seconds, the client drops it before it knows whether any proxy applies. If the proxy manager then answers "direct" or has no proxy, a connection that was about to succeed is lost. Options the caller set on the client, such as a CA file or part callback, also do not carry over to the proxy attempt. The slow direct attempt should continue unless a proxy is actually going to replace it. Every attempt should keep the caller's options.

Today OnTimer calls DropInner and NewInner(nullptr) and only then NextProxy. The direct attempt is thrown away before the manager answers. If the answer is not kRecord, or the record is empty, nothing replaces it, and we report a failure even though DNS or the connect might have finished a moment later. The fix is for OnTimer to call NextProxy only, and to track whether the direct attempt is still running. I set a flag in AsyncOpen, clear it if AsyncOpen fails, and clear it in OnConnect and when a proxy record is taken. In NextProxy, a no-proxy answer while the direct attempt runs just logs and returns. Only a real record replaces the inner client, and NewInner probably drops the old one there. CResumeMsg can also fire after the direct attempt has already connected and been reported, so it must check m_reported before moving on.

Separately, SetOption only forwards to the current inner CHttpClient, so a new inner client loses it. I'll keep each successful option in order and replay it in NewInner. HTTP_OPT_CA_FILE is a string, so I copy its text. The other options I store as a uint32_t. Null values are skipped. Tests should cover two cases. First, with DNS held past 5 s under a "DIRECT" source and under no source, the direct attempt must still end in a single OnConnect with QV_OK and the body. Second, an option set before open must still apply on the proxy attempt.